Two gaps in the case options. First, `--start` only accepts the date and the time as two separate words (`--start 2024-03-15 06:30`). Many people write a start time in one word, such as `2024-03-15T06` or `2024-03-15T06:30`, and today that is refused. Both forms should give the same start, and a bad date should still be reported clearly. Second, there is no way to name the run's coordinate reference system when the raster has no `.prj`. A `--crs EPSG:N` option is wanted. It should reject malformed codes and be listed in the help.

Today the option table gives `--start` two value names, DATE and TIME. Its store function always hands `v[0]` and `v[1]` to `start_date`. `read_words` collects exactly `option->values.size()` words after the option name. So a single word like `2024-12-31T23` becomes the date, the next word (for example the folder `run`) is swallowed as the time, and the user gets a date or time error instead of a parsed start.

I don't want to make the arity of options variable in general, because that would make the word reader ambiguous. Instead, an option can carry a predicate over its first value. When it holds, the option takes that one word only. For `--start` the test is simply whether the word contains a `T`. A plain date never has one, so the two-word form is untouched. In the store function I split at the `T`, pad a bare two-digit hour with `:00`, and reuse `start_date` on the two halves. That means every existing check and message, such as the calendar-date and year-range errors, applies unchanged. Both halves are copies of the original `Word`, so errors still name where the text stood. Because the date half is the text before the `T`, an invalid date like `2023-02-29T00` should be reported as `"2023-02-29"`, not the whole word.

`--crs` takes one word. I only check its shape here: there must be a colon that is neither first nor last, otherwise the message is "needs an authority and a code such as EPSG:32631, found" plus the quoted text. I store the code and its origin on `CaseOptions`. That probably needs new `crs` and `crs_origin` fields there. The deeper check, that PROJ can read the code and that it is projected in metres, belongs in case planning where the `.prj` is produced, not in the parser. The help text also has to describe the one-word `--start` form.

The test should pin down several things:
- `2024-12-31T23`, `2024-12-31 23:00` and `2024-12-31T23:00` all give year 2024, month 12, day 31, hour 23.0.
- In each of those cases `run` still ends up as the folder. This proves the one-word form consumes exactly one word.
- The invalid-date message for `2023-02-29T00` quotes only the date part.
- `--crs EPSG:32631` is stored verbatim.
- `--crs 32631` is refused with the exact message above.
- `--crs` appears at the start of a help line like every other option.